The sync document's checksum is computed by calling libsodium directly, so this file pulls in a cryptography library for one SHA-256 hex digest. Compute the checksum without that direct dependency, keeping exactly the same 64-character lower-case hex output so stored records still verify.

Today `checksum` writes the intents as compact, sorted-key JSON with `writeJson`, hashes the text with `crypto_hash_sha256`, and turns the digest into lower-case hex with `sodium_bin2hex` through a fixed-size buffer. That is the only reason this file includes `<sodium.h>`. I want the hashing to sit behind a small project helper in Support, next to Json. Then this file only says what it hashes and doesn't manage digest buffers. It may also let the sodium dependency shrink elsewhere, though I still need to check who else links it.

The helper `sha256Hex` has to return the same 64 lower-case hex digits for the same bytes. Otherwise every checksum already stored stops matching. The JSON text passed to it stays the same. A test should pin the known digests for the empty string and "abc", and a fixed intents dictionary should still give the value the old code produced.